The form sweep test, which cuts and alters bytes across the saved multi-class form, now runs too many loads. The form has grown with new widget classes (inputs, combo boxes, a main window), so the sweep takes too long, especially under the sanitizers. It should come back to about two thousand loads while still covering the whole file.

Today the sweep sets its step to the file size divided by 1500, with a floor of 1. It makes one load for every cut position and more for the changed bytes, each with and without an interceptor. So the number of loads grows with the number of positions the step hits. As the form gains widget classes, each load reads a larger file, and every load is costly under the sanitizers. Dividing by 400 instead gives about a quarter as many positions, which brings the total back to roughly two thousand loads.

I considered a fixed step, but a divisor keeps the load count steady as the form keeps changing. The cost is that the byte offsets the sweep hits move whenever the form's size changes. The comment should say so. The test's checks stay as they are: no crash, no leak, the live widget count back to before, and the refused-cuts count.